Some listeners and hosts can get stuck. A listener who opened a scheduled live, whose card said it had not started, can miss the host's start if the host's 105 went out before the listener's join landed. A host who is on air but out of its audio room can rejoin the group without any timed try to get back in. The transitions table should describe the fixed behaviour, so that every waiting member has an answer coming or a timed try ahead.

The comment table is meant to be the whole rulebook for hostStep and listenerStep, so it has to change along with them. Today a host's GroupJoined keeps the current wait, so a host on air and out of its audio room can sit without a timed try. I want that case to become AudioRoomLost, and every other case for the host to become None. For a listener, LiveStarted and LookUpOnAir move anyone in the audio room to None, even without the chat group (10010). That drops the wait that would join the group. I want None only for a listener in both rooms; a listener in the audio room alone keeps its wait. LookUpOnAir for a listener already told the live is on air changes nothing, so that row becomes keep, and otherwise it acts as LiveStarted. For this to work, the flow has to move with LookUpOnAir before it calls toldOnAir. Otherwise onAir would already be set when the step runs. I also note that Activation follows a 1005, because enterAgain now clears m_audioEntered.

I am putting these rules in the table, not in scattered comments, because the header claims to be the whole table. The tests should pin down the fault-2b sequence: host opens and starts, then the listener opens with a not-started card and ends in the room with wait None. The sixty-second checks should step by kLaterEntryInterval so each timed try really fires.